Some of the main window's source does not match the project's formatting style. Statements that fit within the column limit are split across several lines, and long calls are wrapped with the argument list aligned far to the right. Please reformat it to the style so the formatter check passes and later diffs touch only real changes. Behaviour must stay exactly the same.

In OpenProject, the call to Prompt::OpenFileName is wrapped with its arguments aligned under the opening parenthesis. With the configured column limit, the formatter instead wants the whole call broken after "const QString path =" and indented as a continuation. In SaveAsInternal, the check that shortens proposal to just the file name, used when the current project's directory is missing or document_->Untitled() is true, sits on two lines although it fits on one. The formatter joins such statements. The same thing happens elsewhere in the codebase: UpdateCaption, TProjectDocument::Vendor and the TFrameUpload constructor initializer get joined by the same rules, while the PageOfNext switch cases are split onto separate lines.

This is purely mechanical, so I apply the formatter rather than editing by hand. Nothing changes in the conditions, the dialog titles, the filter or the "nvs" extension. No new test is needed. The existing open and save-as tests should pass unchanged, and a formatter check run in dry mode should report no remaining differences.